When the printer channel cannot be created or a port cannot be opened, the user gets a bare message such as the open-port error text followed by a colon and a number. Nobody outside the team knows what that number means, so support has to look it up. I want these failures, whether from the regular open, the connection test, the dialog's connection test or the self-test print, to explain the result in words while still showing the code. The success checks should also read as named results instead of magic numbers.

Today every failure path in the function runner builds its message the same way: text() of a key such as "_Err_OpenPort" or "_Err_CreatePrinter", then ":" and std::to_string(r). OpenPort treats r == 0 or r == 5 as success, and ConnectionTest compares against a literal 0. The code is only meaningful to someone who knows the channel's result table, and that table lives in the call sites as bare numbers.

I'd rather not add a switch on result codes in each of the five places. One formatting helper takes the message table (ctx_.channelMessages), the error key and the code, and gives back the localised prefix together with a description and the number. That keeps the format identical everywhere and lets the wording of codes change in one spot. For the success test in OpenPort, a named predicate keeps the "0 or 5 counts as open" rule in one place, and ConnectionTest compares against prt::kOk instead of 0. I'll keep each call site's existing condition as it is. DialogConnectionTest and the self-test branch in printConfiguration still use r != 0. Tightening or loosening any of those is a separate decision.

Edge cases: a code the table doesn't know must still produce a message carrying the number, not an empty string. A missing translation for a description must fall back rather than drop the prefix. The channel message table has to be filled before the first port operation. Probably that belongs in the context set-up during the main window's first showing, which needs a look. Tests should pin down that OpenPort returns true for both accepted codes and false otherwise, that the formatted text for a known code has the key's text, the description and the number, and that an unknown code still shows its number.